When I change the mute words in the settings dialog and press OK, the headlines I just muted stay on the ticker until the next download replaces the row. The new words should take effect on the row already on screen right away. That goes for the live, cached and demo rows alike. The row should be remade from the feeds it already has, with no new fetch and no other side effects of a fresh layout. The strip should not jump back to its starting position; a reader mid-row should stay where they were.

Each of the three ways this layout makes a row ends in a full start. buildLiveRow, buildCachedRow and buildDemoRow each reset the row, place the items, set the panel width and paint the background. From what I can see of the demo path, they also move the panel to initialLeft, start scrolling and set the status and display text. buildLiveRow also sets the background mode. The layout keeps no record of which of these produced the row now on the panel. Because of that, nothing can redo "the same row again" when the mute words change. The only trigger for a new row is the next download.

I could call the matching build function again, but that does far more than wanted. It resets the reader's place, restarts scrolling and rewrites the status. For live ads, placeAdItem also calls m_hooks.prefetchExpandedView, and repeating that on every settings change is waste. So I am adding a separate rebuildInPlace. It does resetRow, the placement, the panel width and the background paint, then sets the left edge to keep the reader's place.

To choose the placement, I remember the form in a std::optional<Form> m_shownForm. Each build function sets it just before placing items. An empty value means no row has been shown yet, and the rebuild then does nothing. It also does nothing when closeState is "Closed". Demo rows do not go through buildRow; they follow demoRowOrder. I am moving that loop into placeDemoRow so the demo build and the rebuild share it. The demo width also stays m_layoutX - gap(), while the other forms use m_layoutX. The live and cached forms reuse m_rowDirection. I still need to check that resetRow leaves m_rowDirection alone, or the rebuild would lay the row out with no direction. The three-way background choice in reflowRow moves into paintRowBackground, so both paths paint by displayMode the same way.

Before the rebuild I copy the panel's items, rowShift and left. Then I ask a new RowPlace::shiftAfterRebuild helper to find the reader's place in the new item list. If it finds a matching shift, the left edge moves by the difference. If not, for example when every item before the reader's place is gone, I fall back to initialLeft. I clear hoveredItemTag because the hovered tag may no longer exist. A bool m_rebuilding, set for the length of the placement, keeps placeAdItem from prefetching. I log how many NewsLabel items the new row holds, which helps when checking a mute by hand.

Elsewhere, the settings target's setReadingSettings compares the mute entries before and after applying the reading settings. It calls a new hook only when they differ, and TickerWindow wires that hook to rebuildInPlace. That way, a dialog OK that changes nothing does not remake the row. NewsAlerts::apply gets a matching update: changed words re-check the live row on screen, and each headline is still notified at most once.

Tests should pin down several cases. A rebuild after muting drops the muted headline and keeps the place of an item still present. No prefetch happens during the rebuild. Nothing happens before any row is shown or while the ticker is closed. A demo row keeps its demo order and width. The alert test should cover added words, switching alerts on or off, a dropped mute word, and a cached row, which must send nothing.